The PCM ring buffer between the decoder thread and the audio mixer moves stereo frames one at a time. Every frame costs a modulo to find its slot, and the per-sample loops do not vectorise. Mixing runs on the audio callback, so this overhead counts. I want writing into the ring and mixing out of it to do much less work per frame. Behaviour must stay the same: frames keep their order and gain scaling across the wrap point, and a write still takes only what fits.

Today `write` and `mixInto` each clamp `n` against the other thread's counter. Then they loop frame by frame, computing `(w + i) % frames_` or `(r + i) % frames_`, and handle the two channels by hand. The counters are 64-bit and grow without bound, so each frame pays a 64-bit modulo. The strided two-sample body with a computed index also keeps the compiler from turning the loop into a plain copy or a vector multiply-add. The logic is correct but costly.

The `n` frames starting at a given counter value always sit in at most two contiguous runs of `data_`: from `from % frames_` up to the end of the buffer, then from the start for whatever is left. So I will write one private helper, `forEachSpan`. It does the single modulo and calls a visitor with the slot offset, the frame count and how many frames came before that run. It skips an empty first run, and it calls the second run only when `n` exceeds the first. With that helper, `write` becomes `std::copy_n` over `count * kChannels` floats. `mixInto` becomes a flat loop over `count * kChannels` samples doing `to[i] += from[i] * gain`. I prefer one shared helper to hand-writing the split twice, because the wrap arithmetic is where mistakes hide. The atomic loads and stores, and their ordering around the data access, stay exactly as they are.

The edge cases are a run that ends exactly at the buffer end, a request for the whole capacity, a request larger than the free space, and one-frame steps. A test should push a known sequence through a small ring and check the output, using a capacity of 8 and a row for each of those chunk patterns. Each frame should carry distinct left and right values so a channel swap shows up. The output should be prefilled with a non-zero value so it proves the mix adds to it rather than overwriting. The test should also check that `write` returns the smaller of the free space and the amount offered.